The plain-PNG test file carries its own helper for turning a decoder's output into something comparable: a small struct holding whether decoding succeeded, the width, the height and the tightly packed RGBA rows, plus a function that runs a decoder over an in-memory byte string and fills that struct. Other decoder tests need exactly the same comparison, and copying it into each test would let the copies drift apart. The helper should live in one shared test-support place so every picture test compares decoder results the same way, and this file should use it instead of its own copy.

Right now this test file defines `Decoded` with `decoded`, `width`, `height` and `pixels`, and an `operator==` that compares all four. `DecodeWith` takes a decoder function pointer and a byte string. It wraps the bytes in an `SDL_RWops` from const memory, calls the decoder, and closes the stream. If a surface comes back, it copies `w * 4` bytes from each row, stepping by `pitch` so padding is dropped, and then releases the surface with `kit::FreePixels`. That last call is the only reason the file includes `kit/internal/picture_decoding.h`. The two tests use this to check that `DecodePlainPng`, `DecodePngThroughLibpng` and `DecodePng` give equal results, and that the plain decoder declines the cases it leaves to libpng.

Nothing in this helper is specific to PNG. Any decoder with the signature `SDL_Surface* (*)(SDL_RWops*)` can use it, so it belongs in shared test code. I'm moving it into a `tests/decoded_picture.h` header and renaming the struct `DecodedPicture`, which reads better when it is used outside PNG tests. I'm keeping the call name `DecodeWith` so the call sites stay familiar. This file then drops its copy and its anonymous-namespace definitions, includes the new header, and declares its locals as `DecodedPicture`. The new header has to pull in the picture_decoding header itself for `FreePixels`, because this file no longer includes it.

The shared version must behave exactly as the old one did. A null surface still has to give `decoded == false` with zero width and height and empty pixels, so the `EXPECT_FALSE(...decoded)` checks and the failure-equality comparisons in `LeavesEveryOtherPngToLibpngWithItsAnswer` keep their meaning. Rows still have to be copied per pitch, not as one block. Because `EXPECT_EQ` is used on the struct, `operator==` has to stay reachable from the new header. The header also needs include guards or `#pragma once`, plus the SDL, string, vector and kit includes it depends on. If the helpers are marked `inline` or kept in an anonymous namespace in the header, several test files can include it without ODR trouble. The build rules for the test targets probably need the header listed; that still needs a look.

No new test is needed. The existing tests in this file are the check that the move kept the behaviour intact, and they should pass unchanged.